Two gaps in the options and rebinding menus. The player can change the overall sound volume but cannot balance the ambience against the sound effects. A quiet ambience bed, or loud effects, cannot be fixed without also moving everything else. The new review and help actions are also missing from both rebinding menus: previous line, next line, newest line, and the key that speaks every key. Players on keyboard and on controller should be able to see and rebind those four. They should also be able to set the ambience and effects volumes in decibels, down to off, and have those values kept in their settings.

In this header the options menu is built as sound volume, turning speed, Keys, Controller buttons, Back, and options_menu pushes those rows in a fixed sequence. REBINDABLE lists 14 actions and PAD_REBINDABLE lists 12, ending at volume_up and volume_down. The action table now has REVIEW_PREVIOUS, REVIEW_NEXT, REVIEW_NEWEST and KEYS_HELP with defaults ",", ".", "/" and "f1", and the pad gets leftstick, rightstick, guide and y. Because the rebinding menus are driven by these two arrays, none of the four actions appears there. I append them to both arrays as "Previous line", "Next line", "Newest line" and "Every key", growing the arrays to 18 and 16. The reset row and the back row then sit four places lower.

For the volumes, I declare kind_volume_label, which takes AMBIENCE_VOLUME_KEY or EFFECTS_VOLUME_KEY and a dB value and reads "off" at the floor. I also declare apply_kind_volumes, which pushes both stored values into the engine, presumably at startup. Rather than hand-extend options_menu's push sequence, I introduce an OptionRow enum and an OPTION_ROWS order. The menu loops over that order, and tests and future rows can reason about positions by name. The new rows sit between turning speed and Keys. The comment notes that later player settings (speech rate, voice, 3D sound, spoken direction) are meant to go in the same place. The enum only has the rows that exist now.

The edge cases are in the slider. When a step up leaves the value unchanged, the label gets ", maximum". At or below KIND_VOLUME_OFF_DB the label says "off" instead of a number. A null engine must still update settings without crashing. turn_row also stops indexing SETTING_SPECS[0]: with more specs, position zero may no longer be the turn rate, so it looks up the spec by key.

Tests should pin the options labels in order. The two new rows should read "Ambience volume, 0 decibels" and "Effects volume, 0 decibels", both with the adjust action, and Keys and buttons should move to indices 4 and 5. For the keys menu, check "Previous line: ,", "Newest line: /" and "Every key: f1", with reset at index 18 and back at 19. For the pad menu, check "Newest line: Guide" and "Every key: Y, or triangle", with reset at 16 and back at 17. Also cover the off and maximum labels.